When a connection to the PostgreSQL server fails, the message tells the user where the program looked: host, port and database. It then adds libpq's own words, which are usually English. Examples are "Connection refused", "could not translate host name", "password authentication failed" and "database "x" does not exist". German-speaking users cannot make sense of these. For the common causes the second line should give a plain German explanation that names the host, user or database involved. Any other server text should still appear as it is, so that no information is lost.

Today, when a connection fails in `open`, the code removes the connection and builds a ServerRefused message. The first line is German and names the host, the port (5432 if none is given) and the database. The second line is the trimmed databaseText, or the driverText if databaseText is empty. That text comes straight from libpq, which is English on most installations. The first line is already useful. The cause line is the part the user reads to decide what to do, and that is the part they cannot read.

I will run the raw text through a small helper in the anonymous namespace. It gets the server text plus the host, database and user from the ConnectString. It matches, case-insensitively, the libpq phrases for the usual failures: refused connection, unresolvable host name (with a few phrasings), timeout, and a wrong or missing password. A regular expression picks out `database "…" does not exist` versus `role "…" does not exist`, so one pattern gives two different German sentences. I put my own parameters into the sentences instead of what is quoted in the server text; the user recognises those names from what they typed. If nothing matches, the trimmed text goes through unchanged. That covers unusual errors, and also a libpq that already answers in German, where none of the English phrases match. Matching on SQLSTATE would be sturdier, but the DbError carries only text at this point. Connection errors often have no SQLSTATE anyway.

The message must stay exactly two lines. A test should split on the newline and check that the second line is the German sentence for each case: a closed port, an unknown host, a wrong password, no password, a database that does not exist, and a role that does not exist. These cases need a real PostgreSQL server, so the test should skip when none is configured. The timeout branch is hard to trigger reliably, so a test probably leaves it out.